The flight-group property tabs each carry their own private copies of the same small helpers. One sets a spin box silently. Another paints a box in a group's IFF colour on black. The edited-label colour, RGB(169,3,145), is also defined twice. The copies can drift apart, so they should live in one shared place that every tab uses.

Right now several pages each define a `setSpin` in an anonymous namespace that blocks signals and sets the value. The orders page and the ship page also each define `colourBox`, which sets Text and ButtonText to `model::iffColour(iff)` and sets Base and Button to black. The orders page has a namespace-scope `EditedColour` constant, and `TriggerEditor` has its own static `EditedColour` with the same value. None of this is a bug yet, but a tweak to one copy would leave the tabs out of step.

The common widgets header already serves the tab base and holds helpers like `showIndex`. I'll declare `setSpin` and `colourBox` there and move their bodies into the matching source file, which then needs QPalette and model/colours.h. I'll make the colour an inline constexpr QRgb named `EditedLabelColour` in the header, which needs QColor. Then I delete every local copy and point `OrdersPage::doFill` and `TriggerEditor::drawLabels` at the shared constant. Other files that define a local `setSpin` and include the header may clash with the shared one and still need a check. A test should confirm that `setSpin` fires no valueChanged and that `colourBox` sets all four palette roles.